When two copies of the program run at once and share one settings file, each keeps the recent-files list it read at startup. When it opens or saves a file, it writes that old list back. Files the other copy added in the meantime drop out of the recent-files menu. Saving should keep what the other copy stored, in its order, with this copy's own earlier files after it. The menu keeps its five-file limit, and each file appears only once.

Today loadSettings reads Recent1 to Recent5 once, oldest first, and folds each non-empty entry in through withRecentFile. So the copy holds that list in memory, and later saves probably just put the new path in front of it. The ini store also keeps its text from the first read, so a second read would not see another copy's writes. To fix this the store needs a way to read the file again. I'll add a virtual reload on SettingsStore that does nothing by default, and have IniSettingsStore reload only the text, leaving the clean-up of a killed run's leftovers to the first read. I'll move the in-order reading out of loadSettings into loadRecentFiles so it can run again after a reload. Then the merge: path first, then the stored list, then entries of mine the store lacks, matched by samePath, and capped by withRecentFile. The stored list comes before mine because every copy writes its whole list with each file, so the store holds the newest order. Putting mine first would undo the other copy's order. The caller that writes the list still needs a look, to reload and merge before writing.

The tests should check these cases. The other copy's file survives. My files the store lacks come last. An empty store gives just the path when mine holds only that path. The limit of five drops my extras first. A path spelled differently, like /a/x/../1.squ, counts as the same file as /a/1.squ and appears once, kept in the stored spelling. Another test should check that the ini store keeps the old value until reload is called.